When the log is shown, the window can grow taller than the screen. Its minimum height adds the content to the log's minimum, so on a short display it will not fit, and the bottom or the title bar ends up off-screen. The window should never be taller than the screen's available area. The mods list and the log should give up height and scroll instead, and the log should keep at least a few readable lines.

Right now `pin_size` computes the height from the layout. With the log visible it sets `min_height` to the content height less the log's size hint plus the log's minimum height, and sets `max_height` to QWIDGETSIZE_MAX. Nothing checks the screen, so on a short screen the minimum alone can be more than the screen can hold. I'll add a small helper in the shared utilities next to `scaled_font`. It takes the screen's available height, subtracts the window frame (frameGeometry minus geometry), clamps at zero, and returns QWIDGETSIZE_MAX when there is no screen. Both bounds then get clamped to that room.

Clamping alone would let the layout's minimum still push back. So the log's minimum becomes a fixed 160 pixels where the screen has room, and it shrinks by any overflow, down to four lines of its font. The existing test expects the maximum to be QWIDGETSIZE_MAX. It now has to expect the helper's value and resize to a height between the minimum and the maximum instead of the minimum plus 300.